Save > Windows Icon always writes an .ico from whatever sizes the board happens to hold, so there is no way to get the standard set of sizes that Windows itself expects. I want a choice in Options, with the two states shown as checkable items in the menu, between "the board's sizes" and "Windows' sizes". The choice should be remembered for later windows, and the menu should always show which one is in effect. That way people can produce a conventional Windows icon without first arranging the board by hand.

Today "Wic" is wired through the generic `install` helper straight to `win::wicClick`, which writes the board's own entries. The open module already has a sized-family writer, `open::saveIcoSizes`, and a `kWindowsIcoSizes` list. So I plan to give "Wic" its own command. It reads a persisted flag from `window.settings()` and then either calls `saveIcoSizes` with the Windows sizes or falls back to `wicClick`. I keep the choice in settings rather than on the window so that a second window opened from the same store picks it up. For the same reason the check marks are set in an `aboutToShow` handler on the submenu, so each window reads settings fresh and no window carries a stale check.

The menu needs a "WSz" submenu under Options with two checkable items, "WSb" and "WSw", each with its own label ids in the label table. The commands for them belong in windows_commands next to "Wic", and a comment in `buildMenus` points there. The new settings reader and writer for the flag also have to exist.

The test imports an SVG in one step and checks that every square colour slot is filled and no info prompt appears. It then wipes ic1024, so the 64-pixel entry has to come from ic128. With Windows sizes chosen, it saves and checks the entry count in the ICO header against `kWindowsIcoSizes.size()`. It opens a second window on the same store and checks that its checks reflect the choice. It switches back to board sizes and expects 5 entries. Finally, a single undo must clear the whole import.